Model feature questions are answered ad hoc: the command-line code keeps its own copy of the model-name lookup, and the features of a model don't say whether it has a field-bus address or an analogue output block. An analogue module can also report an output count that the wizard pages and the report can't show. I want one catalogue-level answer for each of these, including the display name of a model identifier, so every caller agrees.

FeaturesOf now only sets serialSettings, digitalOutputs and analogOutputs. For the analogue modules it copies AnalogOutCount(model) straight through, so a byte-1 value of 2 leaks out. The pages and the report only know one or three outputs. I'll clamp anything other than 1 or 3 to 0. A separate analogueModule flag will record that the analogue block exists, because that block is there even when byte 1 is 0. The field-bus module also gets fieldBusAddress, which is what NetworkAddVexbus of CUsoInstr depends on. That one has to be its own flag: the serial module and RS also have serialSettings.

The name fallback currently lives in a command-line helper that masks with 0x00FFFFFF by hand. I'll move it into ModelCatalogue::nameOf, using ReportedModel for the low-three-byte match and the same "0x%08x" fallback. A free ModelName will wrap the standard catalogue. The transmit and scan commands then call ModelName instead of the helper. The tests need to pin down the new flags and the clamped counts, in particular 0x00230003 and 0x00230203 giving an analogue block with no outputs, and 0x00230304 having none.